The randomized history test keeps its own copy of what apply and undo should do to the folder, and that copy is wrong. It replays renames one at a time and skips any target that is still occupied. Real apply and undo move files all at once, so chains and swaps work. When the two disagree, the test reports a bug in correct code, or it passes for the wrong reason. The test should instead check things that must always hold: no file is overwritten, and undo moves only files the user chose, found where the rules allow.

Today `Apply` builds `expected` before calling `Rename`. It walks the batch in order and skips a line when the new name equals the old one or when `expected` already holds the new name. Otherwise it moves the inode over. That is a sequential model. A rename chain (a→b, b→c) or a swap (a↔b) gets skipped or half-applied here, while the real apply orders such cases so they succeed. The undo side has the same problem. It walks `entry.files` newest first, tracks names through `nameOf`, and skips a file whose old name is still taken. It only catches up with the planner through the special case "if (!plan[i].moves) continue". So the model is a second, weaker implementation of logic that already has its own tests. Every mismatch is noise.

I won't try to teach the model about chains and swaps. That would just copy the apply ordering into the test. Instead the model should follow what the code reports and check only the invariants. For apply, `done.revertList` probably pairs each moved file's name before the apply (`newName`) with its name after (`originalName`). I take `expected` from `model_`, erase every pre-apply name first, and then place each inode, looked up in `model_`, under its post-apply name. Erasing everything before placing anything is what lets swaps and chains through. If an `emplace` fails, some file landed on a name that another file keeps, so I set `fault_` to "an apply overwrote a file". Which lines get renamed at all stays the concern of the apply's own model test.

For undo I do the same two passes over the `UndoFile` plan, considering only entries with `moves` set. First pass: for each moving file I check that it was chosen, setting `fault_` to "an undo would move a file not chosen" if not. I check that `nameNow` equals the recorded `newName` unless `elsewhereToo` is set, otherwise "an undo would move a file found elsewhere". Then I erase `nameNow`. Second pass: I place `identity.file` under `oldName`, and a collision means "an undo would overwrite a file". This also drops the `nameOf` map and the reverse walk. The empty `chosen` vector still means every file is chosen.

Edge cases: a `revertList` entry whose pre-apply name isn't in `model_` would make `at` throw. That is acceptable, since it would be a real inconsistency. `CheckPlanAgainstDisk`, `UndoBatch` and the history push stay as they are. The randomized runs should now pass on chains and swaps while still flagging any overwrite or any unauthorized undo move.